The AUDIOHED offset table can only be read and checked by building a full chunk table, and the check reports its problems only as a file error naming the header and audio files. Other code needs to read and check a header against an audio size without doing that. Separately, edits given a line that is not in the list, or an entry number out of range, should fail clearly instead of misbehaving.

Today the ChunkTable constructor reads each 4-byte little-endian offset and sets count_ to header.size() / 4. It sets hasExtra_ when the last offset lies below the audio size minus 2, then appends entry N: the audio size when there is extra data, else 0. validate reports three problems as FileError: a size that is zero or not a multiple of 4, offsets that go backwards, and a last offset past the end of the audio, with that last message naming the audio file. All of this sits inside the table, so nothing else can reach it.

I'll move the reading and the checks into a small value type with a static read that takes a span and an audio size, and a problem method that returns an empty string when the offsets fit. The constructor and validate then use it. problem cannot know the file name, so it says "the audio file" and validate swaps in the real name before throwing. That keeps validate's messages as they are now. Edge cases: read builds entries only while at + 4 <= size, so trailing bytes are dropped and count comes from the entries. An empty header gives a single entry of 0, so problem must run its size check first, before it reads entries[count - 1].

For the edits, I'll add a checkLine helper and document that an unlisted line, or an offset entry outside 0 … N, throws std::out_of_range. Tests should cover read on empty and ragged headers, each problem message, the file-name swap, and out_of_range from replace, insertAfter and remove.